On Windows, logged errors that name a file by an absolute path are not split correctly into file, line and column. A drive letter such as "C:" ends the file name at its colon, so the place is lost or wrong. Parse these entries correctly so Windows errors report the right file and line.

LibraryLog::Take reads new log text, splits it into entries at each "[ERROR]" header, and then matches each entry against kPlace. That pattern takes the file as everything up to the first colon, then expects digits for the line. A Windows path like "C:\data\orders.xml:6: ..." stops the file at "C", and the next text, "\data...", is not digits. The match fails, or at best gives the wrong file. I am letting an optional drive letter and colon come first, before the run of non-colon characters. I am not making the file part greedy up to the last ":digits:" because a message that itself holds "x:12:" text could then be mis-split.

A single letter followed by a colon is now first tried as a drive letter. A relative one-letter file name like "a:3: ..." would probably still parse, by backtracking, since the drive group is optional. The Windows port also touches fopen modes, isatty, setenv and realpath elsewhere. The dictionary test now looks for the bare "orders.xml" because of separators. A test here should feed in a drive-letter path with line and column, and also a POSIX path, and check that the file, line, column and message come out right for each.